The engine's conventions are repeated as bare literals across the code: the flat radius 1.0e29, the stringer type codes 1, 2 and 3, and the packed laminate column of 18 stiffness rows and 21 shear rows. Each copy can drift from the others, and the Python package has to hard-code the same numbers again. I want one authoritative definition of each convention that the engine and the Python bindings both read. Python users should find them on a conventions object of the module.

In the blocks header, F07inb fills its radii with 1.0e29f and its comment explains that value as flat. Skstf sizes matabd and matsw with literal 18 and 21. The stringer types have no names at all. The typed analysis struct repeats the same radii and row counts, and the panel setup code compares stype with 1, 2 and 3. It also indexes matabdf as row - 1 + 18 * (laminate - 1), so the caller must know which raw row holds which A entry. Python cannot tell any of this except by copying the numbers.

I'll declare flat_radius here as a double constant and seed the float radii with float(flat_radius). In float there is no value between 1.0e29f and float(1.0e29), so a "radius at or above flat_radius" test means the same in float as in double. I'll add a stringer_type namespace with t_profile, omega and other. The row counts and the packing of A, B and D move into a separate laminate_column header, and Skstf takes its sizes from there. I prefer named constants to an enum because stype stays an int32 inside a shared block.

The panel setup then reads matabd through laminate_column::row(group, i, j), and the A11 - A12²/A22 formula moves into a small helper. The typed analysis defaults and the bindings change to use the same names, and the bindings publish them on the conventions container. A test should check that packed_entries covers each (i, j) once, in order, and matches row(). It should also check that the conventions values equal the old literals and that the factx results of y_line_forces stay the same.